Downloads can only be kept as the whole video today. Users want to keep just the sound of a page, either as it comes in the stream or as an MP3, and have the download list remember that choice. That way a restarted or continued job keeps the same form, and asking "download again?" notices an earlier copy of that same form instead of treating every finished download of the stream as one. Existing download lists must open without losing any rows.

The store keeps one row per download, with its columns described by kColumns and its layout history in kMigrations. The layout version is kMigrations.size(). Only the empty first step exists so far. The row has no field saying which form was kept, and LastFinished returns the single newest finished row for a video and format. For the "download again?" question, that means a finished sound-only job would hide an earlier video of the same stream, and the other way round.

I'll add two columns through a new migration step: keep, an INTEGER defaulting to 0, and sound, a TEXT defaulting to empty. Earlier rows then read as plain video downloads with no sound target. Appending to kMigrations rather than rewriting the create statements keeps the existing upgrade path intact. keep goes out as an int. On reading, I map anything outside 0 to 2 to KeepForm::Video, because a later version might store a form this one doesn't know. Its target names a video file anyway, so Video is the honest reading. sound uses the existing Text helper.

For the question I add KeptBefore. It runs the same WHERE clause as LastFinished, but without the LIMIT, ordered by id descending, and keeps the first (newest) row for each distinct keep value. At most three rows come back, so a linear none_of check is fine. The caller in Downloads has to switch from an optional to a vector and probably still filter out rows whose files are gone. Tests should bring up a list at user_version 0 and at 1 and check that every row and field survives. They should check that a killed migration leaves the file untouched, and that KeptBefore returns the newest row of each form.